When a separation job finishes or fails, its temporary work folder inside the output directory is deleted recursively. If some other file system is mounted inside that work folder, the cleanup also wipes that mount's contents. Cleanup should remove only what lives on the job folder's own file system and keep anything mounted inside it.

Right now the clean_up lambda in separate calls Python's shutil.rmtree on work_dir with ignore_errors set to true. rmtree walks into every subdirectory, including one that is a mount point. So a bind mount or a network share that ends up under the mkdtemp folder (a "trako-kovi-" prefix under out_dir) has its files deleted. Passing extra options to rmtree does not help, because rmtree has no option to stay on one file system. I will instead call a native helper, remove_work_folder, declared in a new unmixer/work_folder.h. It takes a byte path and does not cross device boundaries.

I turn work_dir into bytes with os.fsencode so that non-UTF-8 path names survive. I discard the result to keep the old ignore-errors behaviour, and the _JOB reset still runs afterwards. The helper and its build entry still need to be written. A test should mount or simulate a separate device inside the work folder. It should check that the mounted contents remain, that everything else is removed, and that a missing folder does not raise.